The transaction-layer tests each switch script recording on and off by hand through environment variables, and clear them again only at the end of the happy path. If an assertion fails partway, recording stays switched on for every test that runs afterwards, which makes failures hard to trace. The player, recorder, session and node-list tests also each carry their own copies of the same setup. I want that setup shared so a failed test cannot leave recording on. The player suite also runs more sessions and near-duplicate parse rows than its coverage needs, and should run faster.

Right now RecordedSessionsReplayIdentically calls setenv for tvf_tx_record, tvf_tx_record_root_path, tvf_tx_record_low_level and tvf_tx_record_file_loc at the top of each seed. It then opens a TDR_TX_SESSION inside a block and runs the random editor. It unsets all four names only after that block. The problem is the ASSERT_TRUE on open_session. When it fails, the test function returns early, the unsetenv loop never runs, and recording stays on in the process for every later test. The recorder test does the same in SetUp and TearDown, and other suites keep their own copies.

I want a scoped guard in a shared test-support header that sets these variables when it is built and clears them when it is destroyed. Early returns from gtest assertions then clean up by themselves. In the player test I construct it as the first thing inside the recording block, passing the directory, seed % 2 for low-level and true for file locations. That matches the old environment exactly. Its lifetime ends where the old unsetenv loop ran, so the replay after the block still runs with recording off, as before. A fixture SetUp/TearDown pair would also be safe, but this test changes the root path on every seed. A per-iteration object fits that better than fixture state.

Once the header exists, the other suites should use it too. The recorder test can drop its SetUp/TearDown environment handling and its local FIXED_NAMES class, in favour of a shared counted name source that installs and uninstalls itself. That source appends a counter, so the expected script text becomes 'log: fixed0'. The session suite can inherit a shared file-test base for open and save instead of keeping private copies. The node-list test no longer needs to pass a recorder into open. One thing still needs a look: the unwritable-directory test still sets tvf_tx_record_allow_ie directly, and the old TearDown used to clear it. I have to check that the shared guard, or something else, still clears that variable.

I also want the player suite cheaper. Forty sessions of eighty steps is a lot of recording and replay. Sixteen still alternates low-level recording on and off through seed % 2, so each mode gets eight seeds, and the step count stays at eighty.

In the parse table, several rows repeat a shape that a neighbouring row already checks. 'none' and 'both' both go through capture-type name mapping, and 'all' and 'radix|basic' both go through linking-type mapping. I would drop the 'none', 'all', NULL group_node, empty global data and bare commit rows. Before I do, I need to confirm that parsing an empty list to [] and a commit with no argument are covered somewhere else. Those two are separate code paths, not just different values.

The tests should pin down that the replayed bytes still match at every check point for both low-level settings, and that the recorder's script text matches with the new counted name. They should also check that an interrupted test no longer leaves recording switched on for later tests, which the guard ensures structurally rather than by a separate assertion.